Today a dialog's parts can only be built in passes after its window has first painted, so everything needed before the window appears is built at once, inside a single slack between channel ticks. Heavy dialogs then overrun the tick. What I want is to spread that pre-show building across slacks while ticks are coming, still have everything built by the time the widget shows, and keep building it immediately when no ticks are coming.

Right now PassBuilder has startAfterFirstPaint, which waits for a visible Paint before it starts passes. Each pass calls buildNext, which walks m_parts and ensures the first part not yet built. Nothing lets a caller build parts ahead of showing. I'm adding buildBeforeShowing(widget). If TickPace says no ticks are coming, it just calls finish() and returns. Otherwise it sets m_beforeShowing, installs itself as an event filter on the widget, and calls start(). In eventFilter, a Show event with m_beforeShowing set removes the filter and calls finish(), so whatever is still waiting gets built at that moment and the window never shows half-built.

The header says the window readying steps (prepareShowing) should drive parts one at a time. So I'm pulling the "first unbuilt part" search out into a public buildOne, written with std::find over m_built. buildNext then becomes buildOne followed by start(). isBuiltBeforeShowing exposes the flag to callers. Edge cases: buildOne does nothing when every part is built, and a Show that arrives after all parts are done makes finish() a no-op. Tests should pin three things: parts are complete at Show, nothing is deferred when ticks have stopped, and the filter is gone after Show.